Dialogs that are no longer fixed-size, such as the tariffs and providers ones, open too small. They are cut off at about two thirds of the screen even when their contents need more room and the screen has space for it. A dialog should open at its full natural size and shrink only when the available screen area is smaller.

FitOnScreen currently calls dialog.adjustSize() first. It then caps the minimum size and the current size at the room left on the screen, and centres the window. The trouble is that QWidget::adjustSize limits a top-level window to two thirds of the screen. A dialog whose list or fields want more space therefore starts truncated, even though `room` would allow it. This hardly mattered while dialogs used SetFixedSize layouts and fixed widget sizes. Now that those dialogs lay out from font metrics and stretch factors, it shows up.

My plan is to compute the size myself. I activate the layout, if there is one, so that sizeHint is current. Then I resize to sizeHint expanded to minimumSizeHint and bounded to `room`. I keep adjustSize only on the early return when the widget has no screen, because there is no bound to apply in that case. The minimum size is still clamped to `room` first, so a tall dialog on a short screen can still shrink. A test should check two things: a dialog whose hint exceeds two thirds of the screen opens at its hint, and a hint larger than the available area is cut to fit within it.